Every new note window opens at the same spot, so a second untitled note sits exactly on top of the first and hides it. New windows should step down and to the right from the last shown one, the way desktop apps usually cascade. A cascaded window must stay inside the screen's available area. A note saved with its own window position should still reopen where it was.

Today the window-fitting code can clamp a frame into the visible area with fitRect and fit a window to its screen, but nothing offsets a new window from an earlier one. I'm adding a pure helper that takes the new frame size, the previous frame, a step and the visible rect. It offsets the previous top-left by the step on both axes. If that frame no longer fits, it jumps back to the visible top-left, then passes through fitRect, so a window taller than the screen is cut to the screen's height. Keeping it pure lets a table test pin down four cases: one step, overflow at the bottom, overflow at the right, and too tall.

The window-level wrapper gets the decoration from the previous window's frameGeometry against its size. It uses the title-bar height as the step, so each title bar stays visible. Where the window manager reports no title bar, it falls back to a fixed step. It returns early if the previous window has no screen. The controller has to find the last visible window before the note and call this only when the note allows cascading, so stored places are probably left alone.